The VST2 synth still falls short with hosts in a few ways. Log lines written on the audio thread are not kept apart from that thread, and nothing writes them out later. Each incoming MIDI or SysEx event builds a fresh event record on the audio thread, which can allocate. The host's block size and resume are ignored, so the output rate conversion is never set up for them and the host never learns the added delay. Hosts also get no per-parameter properties, such as the full name and a short label. All four should be fixed.

Today the effect reacts only to setSampleRate. It does not override setBlockSize or resume, so nothing readies processing for the block size the host will use, and the delay the conversion adds is never reported. processEvents builds a local velklib::SMidiEvent for every event. For SysEx it assigns into that record's vector, which may allocate on the audio thread. There is no getParameterProperties override, so the host only ever sees the plain parameter names and labels. The base layer now offers setBlockSize, suspend, resume, getBlockSize, setInitialDelay and a getParameterProperties hook, and I build on those.

I'll add one private routine that sets up the output rate conversion for the current sample rate and block size and then calls setInitialDelay. The constructor, setSampleRate, setBlockSize and resume all call it, since hosts probably read initialDelay on resume. For events, I'll keep a single member record whose sysex buffer the constructor reserves. Because the record is reused, each MIDI event has to clear the sysex bytes, and each SysEx event has to zero status and data. A dump larger than the reserved size can still allocate. For logging, processReplacing and processEvents get a realtime scope so their lines are held back. I'll override dispatcher to flush those lines only for opcodes that hosts send from their UI thread, such as editor idle, chunks and names. A blanket flush is wrong because dispatcher also carries calls made on the audio thread.

getParameterProperties will give the whole name as the label, plus a short label. Those short labels probably come from a new table that still needs writing. Tests should fix the order suspend, block size, resume, with getBlockSize updated. They should check that an index past the count or a null pointer returns 0, and that setInitialDelay reaches the AEffect.